The sweep helper in the vector math tests always checks each input bit pattern together with its negative, two patterns per four-lane call. Upcoming power tests are only defined for positive bases, so a negative base would be measured against a meaningless reference or reported as a failure. The helper needs a way to check positive inputs only, filling all four lanes with distinct inputs. Existing callers must keep checking both signs unchanged.

Right now each thread in sweep walks its share of the count in steps of two. For each step it builds four lanes from two bit patterns, the positive float followed by its negation, so every call tests a value and its mirror. Indices are clamped with std::min to count - 1, so the last call of the last thread repeats the final pattern rather than reading past the range. That works for the odd or symmetric functions covered so far. For pow of a positive base with a fixed exponent, std::pow of a negative base gives NaN and the ulp distance is meaningless, and half the lanes would be wasted even if the error were ignored.

I'm adding a trailing parameter that defaults to both sides, so existing callers compile and behave as before. With positive only, each call takes four consecutive patterns and the thread steps by four. With mirroring, it takes two and steps by two. One lane loop covers both cases: lane j uses offset j / (4 / perCall), which gives 0,0,1,1 when mirroring and 0,1,2,3 otherwise, and odd lanes are negated only when mirroring. The clamp to count - 1 still covers the last thread's ragged tail, which just repeats the last pattern.

A test should confirm that a positive-only sweep measures each pattern in its range, including the last one. Whether the mirrored default still reproduces the old lane order is probably settled by the existing function sweeps running unchanged.